When the idl command fails to write its output, the message on standard error is unhelpful. A failed write to standard output prints only "Stream write error", with no destination or cause. A class-file write failure prints the exception's generic text. Users should see which target failed and why, so they can act on it.

Right now RunIdl has two failure paths. If writing to an output file fails with EClassFileError, it prints e.what(). If the fwrite of the text to stdout, or the fflush after it, fails, it prints a bare "Stream write error". The exception probably carries a fuller description through Detail(), so I'll print that instead of what(). For stdout I want the message to say "standard output" and give the system reason from strerror.

errno is only useful if it was cleared beforehand, so I set it to zero just before the write. Some stdio failures may not set errno, so when it is still zero I fall back to EIO rather than print "Success". The same change belongs in RunTemplate and in the json command's stdout path, so all three read alike. A test should make stdout a closed pipe or a full device and check that the message names standard output and gives a nonzero exit. A second test should check that a file-write failure shows the detail text.